The font group on the Home ribbon tab places its panel of controls by reaching into the ribbon group's internal layout and casting its way down to the button row. That breaks silently if the group's layout structure changes. Ribbon groups should offer a proper way to host an arbitrary control.

Today HomeCommands::BuildFontGroup hands its group to a file-local helper, GroupRow. That helper static_casts group->layout() to a QBoxLayout and returns itemAt(0)->layout() as the row, and BuildFontGroup then calls addWidget on the row directly. This assumes RibbonGroup's column-then-row arrangement. It also skips the group's own bookkeeping. Nothing resets small_column_, so a later AddSmallButton could probably stack into a column that sits before the panel instead of starting a fresh one after it. RibbonGroup already tracks its row_ privately, so the clean fix is a public method on the group.

I'll add RibbonGroup::AddWidget. It reparents the widget to the group, appends it to row_, and clears small_column_, so the widget gets a column of its own. Then I'll switch the font group to call it and delete GroupRow. Any other callers of GroupRow in this file would also need converting, though probably the font group is the only one. A test should pin down two things. First, a widget added this way ends up parented to the group and sits inside the row. Second, small buttons added afterwards go into a new column that comes after the widget.